The packet layouts in the voice server's UDP listener are spread across the code as bare offsets and sizes. Some are private constants in one source file, some are literal numbers repeated in another. The player-left notice that goes out during shutdown, for example, restates by hand the size and field positions that the regular left-scope notice uses. The error reply does the same with its own numbers. Each wire layout should be described in exactly one place, and every sender should use that description. A layout change then cannot leave one sender writing a stale format.

Today `SendErrorPacket` builds a 30-byte reply with the literal numbers inline. It writes the failed command's code as a u16 at 24 and its sequence as a u32 at 26, which ends exactly at 30. `RemoveAllClients` builds a player-left notice of 64 bytes, writing the player id at 24 and `kLeftServerStopping` at 28. The regular left-scope sender writes the same fields at the same offsets from its own private constant `kLeftSize`. So two files each hold a copy of one wire format, and nothing ties them together.

The other listener sources are moving their anonymous-namespace sizes and offsets into shared layout headers under a `layout` namespace. Examples are the scope notices, privilege changes, channel switch and the login request and reply. I want this file to use the same names, `layout::error_packet` and `layout::left_scope`, instead of its literals. I could keep local constants here, but that would just create a second copy of the left-scope layout.

Several replies carry the server version as four u16 fields: major, minor, release and build from `info_.settings`. The login reply reserves 80 to 88 for it, which fits four u16. I'll add a small member helper that writes the four values at consecutive offsets from a starting position. The senders that need the version can then call it instead of each writing four fields. Which senders those are still needs a look; probably the login reply and the server-info request. While I'm here I'm only reflowing the `CX_COMMAND` macro. It should still expand to the same `CommandEntry` initializer, which is worth confirming when it builds.

The shutdown notice writes only the player and reason fields. The value and text slots that the normal sender fills stay as whatever `NewCommandFor` leaves in them, and I'm not changing that. A test should check the bytes of the error reply and of the shutdown left-scope notice. Sizes and field offsets must match what the literals produced, and byte order must be unchanged. It should also check that the four version parts come out in major, minor, release, build order.